Rebalancing a table with the Change Field dialog is slow. A user typically applies the same rule, for example "multiply by 1.1", to several fields or selections in a row. Today the dialog forgets the operation and value every time it closes, and focus does not start where the user types next. The field list also shows labels like "Cost [Cost]", where the bracketed export name only repeats the heading. In the preview, the columns are sized badly. The dialog should reopen with the last operation and value ready to overwrite, drop redundant names, and keep the preview readable.

Right now ChangeFieldDialog builds every field entry as "heading [export name]" no matter what the two strings are. The operation combo always opens at index 0, the value line edit opens empty, and nothing sets focus explicitly. The preview table stretches its last section, the "After" column, and calls resizeColumnsToContents after each refresh. As a result the record names in column 0 get squeezed to their content width while "After" takes all the leftover space. Each time it is accepted, the dialog keeps nothing of what the user chose.

For the label I want the bracketed part only when it adds something. I'll compare the trimmed heading with the export name case-insensitively. When they match, the label is just the heading, so "Cost" appears instead of "Cost [Cost]". When they differ, I keep the "%1 [%2]" form so the export name is still there for the filter language. The same text goes into both field_ and source_, so the two combos stay consistent. The existing test that expects "Cost [Cost]" has to change to "Cost".

To remember the last change, I'll keep a small struct with the operation index and the value text inside a function-local static in the anonymous namespace. It lasts for the session and doesn't need settings plumbing. I considered QSettings, but that would carry a one-off rebalancing value into tomorrow's session, which is probably unwanted. The operation is stored as a combo index, and since kOperations is fixed, the index stays valid. I only save on accept, by replacing the direct connection to QDialog::accept with a lambda that records the choice first and then accepts. Cancel therefore leaves the remembered change as it was. On construction I restore the index and the text, then selectAll on the value so typing a new number replaces it.

Focus should go to the value box when it is enabled. When it is disabled, which is probably the case for "take another field's value", focus goes to the source combo instead. I'll set focus at the very end of the constructor, after UpdatePreview has run, so the enabled state it leaves behind is what decides. Setting the text before the textChanged connection means the preview doesn't fire early, and the single UpdatePreview call at the end already reflects the restored value.

For the preview, I'll stretch column 0 (Record) and size only columns 1 and 2 to their contents on each refresh. Calling resizeColumnsToContents would fight the stretch. Row heights should be fixed at the font height plus a small margin, so a long list stays compact and doesn't resize per row.

The test should reopen the dialog after a multiply-by-1.1 change. It should check that the operation box shows MultiplyBy, the value box holds "1.1", and the focus widget is the value box. Then it should run a set-to that leaves some records unchanged and check the status-bar wording. That wording comes from the command code in another file, which also gets a "kept their value" count.